The in-game menu in the info panel only offers a bare "paused" choice box to resume or quit to the main menu. Players want the real options there (music and sound volume, screen mode, cursors) so they can adjust settings mid-level without leaving the game.

Right now CInfoPanel::OpenMenu sets the play flags, blocks in services::RunDialog on a CDialogBuilder "paused" dialog, clears the flags, refocuses play, and calls ReturnToMainMenu on the owner when the answer is RIGHT. That gives a two-button question and nothing else. I want the options dialog here, and it needs to pause the level itself. It should also lead back either to the level or to the main menu. So I'll hand it the CPlay and the "paused" caption, open it with services::OpenDialog under COptionsDialog::kDialogId, and not wait on it. That is better than keeping the blocking RunDialog and its result check, because the pause, resume, focus and main-menu handling then live in one place with the dialog. The include changes from CDialogBuilder to COptionsDialog.

Because the dialog no longer returns a result, the unpause and focus restore have to run when it closes. That includes the case where the owner is null. The settings side depends on the new services getters and setters plus SaveOptionSettings. A test should check three things: the level stays paused while the dialog is open, resumes when it closes, and can reach the main menu. The bot may need to handle this dialog too; that still needs a look.